When the user table cannot be read, the login window treats the database as having no users. It then offers to register a first administrator and shows an empty login list. A failed read should instead show the database error and end the login, never look like an empty user table.

Today the login window runs its own dbOperation queries over USUARIO to fill the login combo and to decide whether any user exists. It ignores the result, so a failed read leaves `any` false. That drives cadastrarPrimeiroUsuario, or the "no user" path in btnOkClick, as though the table were empty. I want these reads to sit in the user model next to Inserir, Alterar, Autenticar and Carregar. Logins and ExisteAlgum will hand back the DbResult, so the caller has to decide what to do with a failure. Logins keeps the out list empty unless the read succeeded. ExisteAlgum leaves `existe` false on failure, but the returned error says what that false means. The header now needs DbOperation.h and QStringList.

While in the header, I mark the instance operations [[nodiscard]] so their results can't be dropped silently either. Every caller that discards them needs a look. In the form, ExisteUsuario becomes an optional. On failure it shows the error, sets TerminateOnClose and LoginFailed, and rejects the dialog on the next event-loop turn, because the window may still be opening. It also keeps Timer1 from starting. A test should make the USUARIO read fail and check three things: the error is shown, no first-user prompt appears, and the dialog is rejected.